The partial-pressure blending window takes its dive's unit (bar or psi) and gas list once, when it opens, and never updates them. If the diver then changes that dive's settings, for example by switching between metric and imperial or editing the gas list, the open window keeps the old unit labels, the old gas names and fills read in the old unit. Its answers and print can then disagree with the dive. The window should follow changes to its own dive's settings: the gas list updates, and a unit change shows the same cylinder fills converted into the new unit. Once the dive's window closes, the blending window should keep what it shows and follow nothing.

Today frmPartialMix::Form_Load looks up the dive's TemplateRec once and copies what it needs. It sets in_.Metric and unitFactor_ from dive.Metric, sets the eight unit labels to string 6314 or 6315, copies dive.Gases into gases_, and fills Combo1 from gas 1 onward, because gas 0 is Air and stays out of the list. Nothing runs after that. The header says outright that later changes do not alter how the window reads fills or what it prints. When the same dive's settings are stored again with a different unit, the window still reads CurFill and DesFill with the old factor and still labels them in the old unit. The other windows that show a dive (frmTableExpert, frmBailoutStart, frmProperties) are gaining handlers for ShellNotices::SettingsChanged, and this window should join them.

I will pull the unit part of Form_Load out into showUnit(bool metric), which sets in_.Metric, unitFactor_ and the labels, and the list filling into fillGasList(), which clears Combo1 before adding. Form_Load then calls both, and its behaviour stays the same. A new followSettings(profileNr) slot, connected to SettingsChanged, reuses them. I could simply re-run Form_Load, but that would reset the desired-mix fields and the combo selection the diver has set. It would also throw away typed fills instead of converting them. So I will refresh only what belongs to the dive.

For the gas list I remember Combo1->currentText(), refill, and reselect with findText using an exact, case-sensitive match. If the name is gone, findText returns -1 and the combo is left with no selection. I do not fall back to index 0 the way frmTableExpert does. Here the desired O2/He fields hold a mix the diver may have edited, and showing some other gas's name beside it would be misleading. I also avoid Combo1_Click during the refresh so the fields are not overwritten.

If the unit changed, the fills should stay the same physical cylinder. I compute factor as the new factor over the old unitFactor_, read each box with ReadTypedNumber before showUnit changes the factor, and write back FieldText(RoundTo(value * factor, 1)). A box whose text is not a number stays exactly as typed. CalculateMix then runs so the answers and the print use the new unit. If the unit did not change, I return early after the gas list, since there is nothing to convert.

There is one edge case about identity. When the dive's window closes, its profile slot may later hold a different dive, and a SettingsChanged for that slot must not pull in a stranger's settings. A DiveClosed handler clears following_ when the number matches and is not 0. Slot 0, the default template, is never closed. followSettings also checks following_, the profile number, and FindRecord before touching anything. The header comments and the gases_ comment change to describe the new behaviour.

Tests should check several things. A metric-to-imperial switch turns a 200 bar fill into the psi value rounded to one decimal and relabels every unit label. Non-numeric fill text survives the switch unchanged. The selected gas stays selected by name, and the combo is left blank when that gas is removed. A settings change for another profile does nothing. After DiveClosed for the window's dive, a later SettingsChanged on that slot leaves the window untouched.